The type that reports the result of opening a file under a read policy, and the helper that turns a URI into a local path, sit in the XML namespace although nothing about them is XML-specific. Callers should reach these general file facilities without an XML qualifier, and the default memory limit should likewise not live under transform.

In the JNI Open entry point, the result of job.policy.Open(path) is held as xml::OpenedFile, and the switch qualifies every outcome that way: kOpened, kRefused, kMissing and kFailed. The read policy itself is a platform facility, so tying its result type to the XML layer is odd. Elsewhere, code already declares an unqualified OpenedFile but compares against xml::OpenedFile::Outcome, which shows the naming is already inconsistent. I am moving OpenedFile and LocalPathOf out of xml rather than keeping aliases there, because two names for one type would keep the confusion alive.

Here that means only dropping the xml:: prefix. The lookup depends on this file being inside the enclosing namespace or importing it, which probably holds but still needs a look. Behaviour must not change. A refusal still goes to Refuse with the reason and allowingHelps. A missing file still throws FileNotFoundException with the strerror(ENOENT) text, and other failures throw IOException with the reason, both returning -1. Tests should pin down those three paths. DefaultMemoryLimit moves beside the process launcher, and the helper's main calls it unqualified.